The main window's keyboard handling is hostile. Pressing Enter in an ordinary field, such as the download folder, starts the program's exit path, while Enter in the Password field does not log in. When a run starts, the focus often jumps into a text field with all of its text selected. Alt+H is claimed by both Home and the Help menu. The remote list has no context menu and no keys for rename, delete, refresh or going up. The window can also be shrunk until commands and the Transfer Status are out of reach. Fix all of this.

Today `keyPressEvent` treats a plain Return or Enter in one of two ways. If a button has the focus, the button is clicked. Anywhere else, `accept()` is called, which is the exit path. So a user who finishes typing a download folder and presses Enter is asked about saving sites and the dialog ends. The header comment on `accept()` even describes Enter as one of the ways to leave. I want to remove that `else` branch entirely so that Enter outside a button does nothing at this level, and correct the header comment to say Enter never takes the exit path. The list and the Password field handle Enter before it reaches the dialog, so nothing useful is lost.

The Password field should log in on Enter, because that is where a user naturally finishes. In `InitDialog` I will connect each site pane's `PasswordEdit()` `returnPressed` to `DispatchCommand(IDC_LOGIN)`. The dispatch happens only when the Login button is enabled, so Enter during a run, or whenever Login would refuse, stays inert. Doing this for every site pane, not just the current one, covers tab switches.

The focus problem comes from `SetIdleState(false)`. It records `focusWidget()` as `runStarter_` and then disables controls. Qt moves focus off a disabled widget the same way Tab does, and that lands in a line edit with its text selected. If I call `clearFocus()` on the starter first, nothing inherits the focus during the run. On the way back, the old code restored the starter if it was still enabled, otherwise the remote list. A run started from a text field, such as Password or the start-up upload, should leave the user in the list, not in a field. So the starter is kept only when it is not a `QLineEdit`. If the list itself is disabled, I fall back to the starter, and I guard against a null starter, which is now possible.

Alt+H belongs to the Help menu, but "&Home" registers the same mnemonic and competes for it. Clearing the Home button's shortcut with an empty `QKeySequence` in `BuildWindow` keeps the visible label and gives Alt+H to Help.

For the list I will add `BuildListMenu`, which builds a `RemoteListMenu` with these entries:
- Download and Upload Here
- Rename (F2)
- Delete (Delete)
- New Directory
- Refresh (F5)
- Up (Backspace)

Each entry is enabled exactly when the matching button would accept the command, so the menu and keys never offer something the buttons would refuse. Refresh reuses Login but also requires a connected session. Rename has no button, so it needs `CanRename`/`StartRename` on `ManageCommands`: exactly one selected row other than "..", in an enabled, connected list, then the row's editor is opened.

Separately, `WindowLayout` hides controls as the client area shrinks, and the user can drag the window until Up, Delete, or the Transfer Status disappear. After `Record()` I will set the client's minimum size from the layout's `MinimumClient()`. Below that size, some commands or the Transfer Status would be hidden or cut off.

Tests should pin down several things:
- Enter in the download folder leaves the dialog open and idle.
- Enter in Password starts a run, and focus ends on the list view.
- A Login started with Space returns focus to the button, with no selected field while busy.
- Alt+H pops up the Help menu.
- The context menu and keys fire only when the buttons would.
- Resizing to a tiny size stops at the minimum with every listing control shown.